The hours page, which shows this week and this month, does not follow a change of display language while the app runs. Its header title, the week and month tabs and the back button keep the language they were built in, so after switching language the page shows mixed languages until restart. The captions should re-translate on a language switch, and the page should re-lay itself out so the new text still fits. Other pages already behave this way.

Right now HoursPage's constructor calls tr() once for the header strip, the weekTab_ and monthTab_ buttons and backButton_. makeHeaderStrip and makeButton get fixed QStrings, so nothing can refresh them later. markChosenTab() also runs only once, at construction. The ReportPage recent button already passes a lambda that returns tr(...), so makeButton probably accepts a TranslatedText-style callable that gets re-evaluated when the language changes. I'll use the same approach here instead of keeping QString members and rewriting them in a changeEvent override. That keeps the page in line with its neighbours.

So the local button helper's caption parameter becomes TranslatedText, and every caption becomes a lambda wrapping tr(). I need to check that makeHeaderStrip has an overload taking a callable. markChosenTab() moves into whenLanguageChanges. I expect that helper to fire once right away as well as on each switch, so the initial tab marking is kept; I still need to confirm that. If restyling on retranslation drops the chosen-tab highlight, this re-applies it. relayoutOnLanguageChange handles captions whose width changes between languages. rangeLabel_ is filled by showHours from data and needs no translation.

Elsewhere, ReportPage's hoursButton_ gets the same lambda treatment. MainWindow::makeHoursPage currently passes tr("今週・今月") to addPage, which looks like a key or title fixed at build time, so it should become a stable identifier such as "hoursPage". A test should switch the language and check that the tab and back-button captions and the header text update, and that the chosen tab stays marked afterwards.